Sorting rows by text keys is slower and uses more memory than it needs to when the texts come straight from a store. Today every key value must arrive as a QVariant, so each stored text is first decoded from its UTF-8 or UTF-16 bytes into a QString, and then a second QString of sort weights is built per row. Readers should be able to hand the stored bytes to the sort directly. The order must stay exactly what sorting the decoded values gives, including for invalid UTF-8, noncharacters, Ё/ё and letter case.

Right now `TRowOrder::Sort` calls `valueOf(row, k)` for every row and key and builds a `SortValue` from the returned QVariant. For a QString it copies the text into `m_text` and overwrites the units in place with weights: case is folded one unit at a time, and ё is moved into the slot right after е. If a folded unit is U+FFFF, the value falls back to `Kind::Folded`, keeping lowercased letters for `compareText`. So a stored text is decoded once by the reader, then copied again into a per-value QString. The `SortValue` also holds the whole variant. With thousands of rows that is two heap strings per text key, plus the decoding work, before the sort even starts.

I want the reader to be able to pass the bytes its store keeps, plus a flag for UTF-16, valid until the sort returns. A small input type can carry either a QVariant or such a byte view. I'll make it implicitly constructible from a QVariant so existing callers keep compiling. The weights then go into one `std::vector<char16_t>` shared by all keys of the sort, and each `SortValue` keeps only a start offset and a length into it. That turns one allocation per text into a buffer that grows. I considered caching QStrings from the stored bytes, but that keeps the allocation per row, which is the cost I'm trying to remove. Storing pointers into the buffer instead of offsets would break whenever the vector reallocates, so `compare` takes the buffer base pointer(s) instead. `compareWeightsAfterHead` then works on pointer and length pairs.

The hard requirement is that stored texts sort exactly as `utf8Text` of the bytes would. For UTF-8 I can decode directly into weights only when the bytes are valid, because valid UTF-8 decodes one way only. Anything invalid (overlongs, surrogates, truncated sequences, stray continuation bytes) has to go back through `utf8Text` so its replacement characters match. I'll have the fast path decline noncharacters too, U+FFFF among them, since that is also where the Folded fallback kicks in. Whether `utf8Text` treats other noncharacters or a leading BOM specially is something I should check against its implementation. A UTF-8 text never needs more UTF-16 units than it has bytes, so reserving bytes.size() and shrinking afterwards is enough. UTF-16 bytes can go straight into the same `prepare(QStringView)`. A lone surrogate stays as-is, the same as it would in a QString.

To share one path, the fold and weight steps become `foldUnit` and `weightOf` helpers. The head computation becomes `setHead`. `compareOther` handles mixed kinds and non-texts. It may need the value as the reader would have produced it, so a `value()` helper rebuilds the QVariant from the stored bytes on demand, and `folded()` reads from the buffer. Null detection has to stop counting a stored text as an invalid variant.

`inOrder` builds values for one row at a time, so it needs two buffers, for the previous and current rows. They swap together with the value vectors, and the current one is cleared each row so the offsets start fresh. `before` takes both buffer pointers. In the full sort a single buffer serves both sides.

The test should feed the same mixed set to the sort twice, once as stored inputs and once as decoded values, and compare the orders in both directions. That set should include Cyrillic with Ё/ё and case variants, Latin diacritics, a leading BOM, four-byte characters, U+FFFF, U+FFFE and U+FDD0, an embedded NUL, invalid or overlong or truncated UTF-8, UTF-16 with a lone surrogate and U+FFFF, plus a Null and a number. The expected order comes from `compareValues` under a stable sort, and enough rows get repeated that ties show whether stability holds.